Rendering with --working-space linear is slower and heavier on memory than rendering in stored values. The decode to linear light and the encode back run on a single thread over the whole frame, even when the effect runner is set up for several threads. Large frames end up waiting on that one core. The linear path also keeps extra full-size copies of the frame alive at the same time: the source, the 32-bit copy, the working-depth copy and the result. I want the colour conversion to use the runner's threads, and a linear render to hold no more frames at once than a stored-value render does.

At present `LinearConversion` builds its OCIO CPU processors once. `toLinear`/`fromLinear` each call `apply`, which wraps the entire frame in a single `PackedImageDesc`. The descriptor starts at the red channel of the first `PF_PixelFloat`, with three channels, a pixel stride of `sizeof(PF_PixelFloat)` and the image's `rowBytes()` as the row stride. It then calls `processor.apply` once on the calling thread. Nothing here knows how many threads the runner uses, so on large frames the conversion becomes the serial bottleneck on each side of a parallel render.

My plan is to give the constructor a thread count and store it in `Processors`. `apply` will then cut the rows into contiguous bands and process each band with its own descriptor. A const `CPUProcessor` is meant to be shared across threads, so the same processor can be used for every band and nothing needs to be built per thread. Row bands fit the existing layout well. Each band is a pointer offset of `first * width` pixels, with the same pixel and row strides and a height of `end - first`, so the channel-skipping trick carries over unchanged. I'll use plain `std::thread`: spawn bands 1 and up, run band 0 on the caller, then join. That keeps the dependencies light. It may be worth checking later whether the runner has a pool to reuse, but the conversion happens twice per frame, so the thread spawn cost is small next to the work.

There are a few edge cases. The band count is `max(1, min(threads, height))`, which gives every band at least one row when the height allows it and still yields one band for a zero-height or a non-positive thread count. Band bounds are computed as `height * k / bands` in `long long`, which avoids overflow and spreads the remainder rows evenly. An empty band, or a zero width, just returns. This replaces the old early return for empty images. The 32-bit depth check stays ahead of all of this. For builds without OCIO, the constructor accepts the thread count and ignores it. The header gets `threads = 1` as a default, so existing callers keep working.

Callers need updating. `renderLinear` and `drawCurve` should pass `runner.threads()`. Since I'm already in `renderLinear`, I'll also fix the memory complaint. It will take `LoadedImage&` and move the source image when it's already 32-bit, clearing `source.image` either way. It will convert to the working depth only when that isn't 32 and drop the intermediate after the render. It will convert the result back only when it isn't 32-bit. Afterwards the caller's `LoadedImage` is emptied, so anything that reads it after the call needs checking.

I also have to be careful that `rowBytes()` may exceed `width * sizeof(PF_PixelFloat)`. The band offset must then follow the row stride, not the pixel count. `first * width` assumes tightly packed rows, so I need to verify that before relying on it, or compute the offset in bytes from `rowBytes()`.

A test should convert the same frame with one thread and with several, including thread counts larger than the height and heights that don't divide evenly. The outputs should match bit for bit, with alpha untouched. It should also cover the zero-width and zero-height cases, and check that a linear round trip through `renderLinear` still matches the earlier output for 8, 16 and 32-bit and raw inputs.